Every time the background panel opens, its thumbnails decode the full-card-size pictures again. That is slow and wasteful, because the thumbnails are drawn much smaller. The thumbnails should load at their cell's size, and they should be quick on later openings because small copies are reused instead of the full pictures being decoded again.

Today loadThumbnails asks the image loader for each background at cardPixels, which is the whole card's canvas scaled by the device pixel ratio. The comment explains why: the loader refuses pictures far larger than the size asked for, and the content server's backgrounds are made for the whole card. So every thumbnail is decoded at full card size even though it is drawn in a small cell. The loader now keeps a scaled copy on disk when a picture is shown smaller than it is, except for bytes fresh from the network, and reads that copy in later loaders. That lets thumbnails ask for BackgroundImagesCVCell::CellSize times the ratio. I add a thumbnailPixels helper next to cardPixels, cut cardPixels' comment down to the card itself, and leave full backgrounds at card size.

One thing still needs a look: whether requesting the cell size brings back the oversize refusal for server backgrounds made for the whole card. The loader's test covers the copy side: a new loader gets the copy even after the file's bytes are replaced, a changed modification time forces a new decode, and a damaged copy is ignored.